Packet detection should depend only on the bytes received, not on how the transport splits them into calls to HandleData. A start or stop string, or noise before a frame, can arrive split across two calls; when that happens the packets, discards and leftover buffer must match a single delivery of the whole stream. This must hold for long markers, case-insensitive matching and markers that overlap each other. Today nothing guarantees it, and serial or socket reads split data arbitrarily, so a frame might be lost or mangled.

I don't yet know whether TComDataPacket finds markers that straddle two HandleData calls, so I need to read how HandleData searches. If it looks only inside the newly arrived chunk, or resumes the search at the old end of the buffer, it misses a marker whose first bytes came in the earlier call. Case-insensitive matching and overlapping markers such as "aba" and "bab" are where an offset error is most likely. The safe approach is to resume the search early enough to include any partial match at the end of the buffer, instead of simply scanning the whole buffer again every time.

The guarantee only makes sense without a buffer limit. With a limit, whether data is trimmed depends on how much has piled up between calls, so the test sets MaxBufferSize to 0. The comparison has to cover everything the caller can see, not just the packets: OnPacket, OnDiscard and the final Buffer() contents. A fix that finds the packets but discards noise in different pieces would still show up as different behaviour.

The test uses three streams. The first has noise, escape-like bytes, a cut-short frame, an empty frame and a trailing escape byte. The second has "<ab>"/"</ab>" markers in mixed case, with partial markers as decoys. The third has overlapping markers. For each stream I record what a single whole delivery produces, then check that chunks of 1 to 7 bytes give exactly the same results. The check that the whole run has at least three entries keeps the comparison from passing just because nothing was delivered.